The run simulator cannot produce chimeric control reads: reads whose two halves come from distant places on the same control strand. Without them there is no generated data to check that the converter flags chimeras of kept controls and nothing else. I want a recipe option giving the fraction of control spots that are chimeric. The recipe should reject settings whose controls are too short to hold both halves far enough apart.

Today validate() checks fractions, control counts, control_length >= 1 and the adapter range, and nothing about chimeras. The tile generator cuts each control read as one contiguous substring. I'll add a chimera_fraction checked with require_fraction like the other fractions. I also need a shared definition of how far apart the halves must be, so the generator and the recipe agree. A static chimera_gap(read_length) of 2 * read_length + 201 keeps the chain starts more than read length + 200 apart, whichever minimizers start them. chimera_control_length() is then the largest, over non-index reads, of the gap plus the longer half, (cycles + 1) / 2, since either half may come first and the later one has to fit. It starts at 1 so a layout without non-index reads stays harmless.

The length check applies only when chimera_fraction is nonzero, so existing recipes validate as before. Its message names the needed length and --control-length. Chimeras draw from their own Prng stream, which probably keeps tiles without chimeras unchanged. A test should use 150-base reads with 1500-base controls, which meets the 576 minimum. It should expect the 'Y' flag only on chimeras of kept controls.